Several test files each keep their own private helper for the same two checks. One checks that an AutoLISP call failed with RSERR, returned nil and printed a given text. The other checks that a call succeeded quietly with the expected value. The copies have drifted: some check the printed text inside the helper, while others leave it for a separate assertion that callers can forget. I want one shared way to express these expectations across the module tests, so every test checks the same things.

In the mesh functions test, the fixture has a static ExpectNil that asserts the result is defined, the status is RSERR, a result was set, and the value is nil. Each caller then compares result.printed on its own line: ExpectArgumentError, the layer-number test and the no-arguments test. The writer-failure tests have a free ExpectNilAndError that does the same job. The kaf-dct tests define ExpectTriangles and ExpectFailure in a derived fixture. I am moving both shapes into the shared ModuleTest base, documented next to Call and CallWithChain. ExpectQuietResult checks RSRSLT, a valid result, equality with the expected value, and empty printed text. ExpectFailedWithNil takes the printed text as a parameter, so a caller cannot forget to check it.

In this file I delete ExpectNil and switch the three callers to ExpectFailedWithNil. The call and the message stay exactly as they are. ExpectArgumentError still checks that model space stays empty afterwards, and that has to remain a separate assertion. ASSERT_TRUE inside a helper returns only from the helper, as before, so the later EXPECTs still run. No new behaviour needs a test. The existing tests must keep passing with the same expected texts. If any run failed only because of this refactor, it would mean a helper had drifted from the others.